The helper program that the message-service tests run as a second process is still called msgsvc_peer. That name no longer matches the rest of the project, which now uses the servicebus naming. The mismatch shows up in the peer's usage text, in the protocol name it announces during the handshake, in its header comment, and in the compile-time path the tests use to launch it. The helper should be known everywhere as servicebus_peer, so that the tests, the build and the peer's own output all use one consistent name.

Today the two-process tests start the peer from a compile-time constant, MSGSVC_PEER. It is passed as the first element of the argument vector given to ChildProcess. The fixture's SetUp uses it with "serve" and a URI. A set of ServerTest and SmallBudgetServerTest cases use it with "client" and a domain_socket URI. The descriptor-limit test uses it with "serve-limited", "48" and a path. The file's top comment also names msgsvc_peer as the child process.

The peer program itself is being renamed and moved. Its header comment now lists servicebus_peer serve, serve-limited and client. Its usage message names servicebus_peer. It now calls layers::SessionProtocol::init with "servicebus_peer" instead of "msgsvc_peer". Once the binary and its build target carry the new name, the old MSGSVC_PEER define probably no longer exists. Every reference in this test file therefore has to follow, or the file will not compile.

I considered keeping MSGSVC_PEER as an alias defined to the new path. That would leave a stale name in the code and hide the rename. Defining SERVICEBUS_PEER and replacing each use directly is cleaner, and it is a purely mechanical change. The arguments after the executable do not change. The READY handshake parsing does not change either: splitWords, the size check of 3 in SetUp, and the at(0) == "READY" checks elsewhere all stay as they are. I will update the opening comment as well, so the prose matches the program.

The build file that defines the compile definition for this test target still needs a look. It must now pass SERVICEBUS_PEER with the path of the renamed executable. It probably also has to declare a dependency on the renamed target, so the peer is built before the tests run. The benchmark mentioned in the peer's comment probably launches it by the old name too, and needs the same update.

There is one possible behavioural edge. The peer now initialises its session protocol under the name "servicebus_peer". This test process initialises through msgtest::initTestProtocol, and in SetUp it may also call its own init. If the handshake checks that the two sides' protocol names match, or compares them with a fixed string, that could fail. I need to check what name this process announces, and whether anything asserts on "msgsvc_peer". Nothing in this file's lines compares against the old protocol string, so it is probably fine.

No new test is needed, because the existing suite is the check. The parameterized fixture covers both the "tcp" and Unix-socket paths. The client-mode tests, the burst ordering test, and the serve-limited descriptor test launch the peer in client and serve-limited modes. If the new define or its path were wrong, the child would fail to start and readLine would not return READY. The test that needs a child without a sanitizer runtime is skipped in those builds, so it should also be run in a build without sanitizers.